Editing a non-Boolean option through TOptionsWrapper::EditerOptionNumero returns false when the user cancels the editor. Callers can't tell "no editor available" from "the user declined". It should return true whenever the editor was actually shown, and still store nothing unless the user confirms.

Right now EditerOptionNumero returns false in three cases: the SaisirValeur call on FOptionSaisiesDiverses returns false (the user cancelled), the edited value comes back with a different TypeProp than the option's, or there is no editor at all. Cancelling is a normal outcome of showing the editor, not a failure. Folding it into false makes it look like the missing-editor case. The header comment states the same conflation, so it has to change too, to say: true once done or shown, false only without an editor.

I'll combine the confirmation and the kind check into one condition that guards FValeurOptions.Affecter and then return true either way. That way a cancelled or mismatched edit stores nothing and still reports true. The no-editor path earlier in the function keeps its false. In the test, the fake editor gets a switch for its confirmation answer. With confirmation off, the test should check that the call returns true and that StrValeur(1) is still "Rouge".